A name in a hand-edited high-score board can hold bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Once the trace turns that text into UTF-8, these bytes become C1 control characters, and a terminal acts on them, for example as OSC or DCS. They should reach the headless run's trace output as visible escapes, so that showing a trace never drives the terminal.

Today the `escaped` helper behind `escapedText` turns bytes below 0x20, DEL, quotes and backslashes into escapes. With `highBytesRaw` set it passes every byte from 0x80 up through unchanged, and the trace later maps those 8-bit movie bytes to UTF-8. For most of the high range that is right: 0x8E becomes Ž, and a reader should see that letter, not \x8E. The five code points Windows-1252 does not define behave differently. They come out as U+0081 and the like, which are C1 controls. So I only want to escape those five, not every high byte. Escaping all of 0x80 and up would garble ordinary accented names.

I'll add a small predicate for the five bytes and check it in the escape condition, next to the control and DEL checks. I'll also update the comment in the header to name them. For the test, I'll write a board whose name mixes all five bytes with 0x8E and drive the run to the board. The test should check that the `hi_name` field shows each undefined byte as \xHH and 0x8E as the UTF-8 Ž. It should also check that none of the two-byte UTF-8 forms of the C1 controls appear anywhere in the trace.